The Tracking tab of the main window does not work yet. Its two pages, "Riepilogo" and "Dettaglio", show only placeholder frames, so operators cannot see where their completed shipments are. The status bar also says nothing while that tab is open. The summary page should give an overview of tracking states. From any state in that overview, the operator should be able to reach the detail page already filtered to that state. On the detail page, the status bar should show how many shipments match the chosen state.

Today the main window header declares frameDashboard and frameTracking as TFrameSegnaposto, and creaSchede builds both from a bare title string. They hold no data and have no link back to the window. In AggiornaStatusBar the default branch is commented as covering the tracking page "until its own frame is installed". AggiornaInterfacciaUtenteSoloPerOrdiniCompletatiConDatiTracking already exists and reloads through TManager::LoadSoloOrdiniCompletatiConDatiTracking, but nothing in the UI can call it yet.

The other frames talk to the window through ContestoOrdini, so I follow that pattern. TMainForm also inherits from a new ContestoTracking interface, which the dashboard and detail frames get by reference. That interface carries the reload of completed orders with tracking data, which now becomes an override, and a new MostraDettaglioTracking(int voceFiltroStato). That call sets the detail page's state combo, reloads, and switches TabControlTracking to TabDettaglio. Keeping the jump inside the window means the dashboard doesn't need to know about the detail frame. A negative index leaves the combo unchanged, so the dashboard can ask for the detail page without a filter. I replace the forward declaration of TFrameSegnaposto with TFrameDashboard and TFrameTracking, and include the tracking frame header for the interface.

In the status bar, the count shows only when the detail page is current and the combo has a selection (index of at least 0). Otherwise the text stays empty, as it was before. The dev server's demo data needs to cover every courier state, including a new "in rientro" state, and needs dates inside the tracking window so that every colour shows up. A test should render both tracking pages with a shipment selected. It should also check that MostraDettaglioTracking with a valid index lands on Dettaglio with the matching filter and status text.